The preventive (VPO) and diagnostic (VDI) measure journals cannot be opened from the program, and their records cannot be edited from a list. The procedures that script menus and lists look up by name should include BrowseVPO, BrowseVDI, Updatevpo and Updatevdi, so users can open both journals and edit a measure record through its form.

The program's window registry, built once inside programWindows(), holds the planning scheme browsers and updaters, such as BrwtaskVDI, UpdatetaskVPO and UpdatetaskVDI, but nothing for executing measures. The new journal windows and measure forms live in the execution module, and the registry has to list them by name. BrowseVPO and BrowseVDI take the registry itself, because the journal window dispatches updates and opens other windows through it. They therefore go in as lambdas that call programWindows() at call time, not as plain function pointers. That call is made only when a journal opens, after the static registry is built, so the lambdas do not run into its initialisation. Updatevpo and Updatevdi need no arguments and go in directly. This file needs the measure_forms and journals headers.

The register window also wires dispatches 4 and 5 to the two update procedures. BrwtaskVDI is given a stack size of 50000, but it is unclear whether the journals need one, so I add them without a size. Tests should check that starting BrowseVPO or BrowseVDI by name opens the matching journal, and that its measure list opens a record in the right update form.